Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some wrapped calls and string concatenations break in odd places, and trailing comments in a test table are misaligned. A formatter run would rewrite them and clutter later reviews, so the sources should be brought back into formatter-clean shape without changing behaviour.

In this file, "session/reference_names.h" sits after the texts headers instead of in sorted position among the project includes. The lookUpNames call in EditSession::textsOf wraps its lambda onto a line of its own even though the call fits when the lambda opens on the same line. In BatchSave, the continuation of the second prepare call is indented one column short of the opening parenthesis it should line up with. None of this changes behaviour. It only makes a formatter pass noisy. I am treating this purely as reformatting, matching what the formatter produces rather than hand-tuning the layout, so future runs leave the files alone.

The same cleanup applies elsewhere. One test file has record/field_value.h out of order. The throw in changeOf and the one in requireFits wrap their concatenations differently from the formatter's choice. The CliSet test's case table has comments that need realigning to the longest entry. Nothing here needs a new test. The existing suites should pass unchanged, and a check-only formatter run over these files should report no differences afterwards.